The game core's application header reaches into the front end: it includes a front-end text buffer header and holds the concrete replay session type. The implementation file likewise includes the front end's asset table and replay session headers. The state a game starts from is spread across loose members, so a new field can be missed by the replay start tables without any build error. The draw-list method's name also reads as if it belonged to replays. I want the core to stand alone behind a small replay interface, with start-state coverage enforced at build time and clearer naming.

Today c_MyApp in the core header includes game/frontend/text_buffer.h and keeps a c_ReplaySession pointer, and the constructor creates it with new c_ReplaySession. That means the core knows the front end's concrete session, and the implementation file includes game/frontend/asset_table.h and game/frontend/replay_session.h. The fields a game starts from are scattered across the class under several headings. They include the key and touch latches, mouseX, mouseY, pointerDown, the drag, pad, pinch and tilt controls, the option, credits, badge and pause boxes, hudHidden, fullScreen, shownScore and the settings array. The replay code's tables point at them as int c_MyApp::* and float c_MyApp::*, and their coverage of every index is checked only at start-up.

That arrangement has two weaknesses. The dependency runs the wrong way, so the core cannot be built or reasoned about without the front end. And nothing ties the list of start fields to the tables. If I add a control field that a game depends on and forget the table entry, the build still succeeds and the replay silently diverges. The header also names the method that draws the latest list p_ReplayDrawList. Now that replays are a real feature, that name is misleading.

I plan to collect the start fields into a base struct, VtStartState, which c_MyApp inherits publicly. Inheritance keeps every existing unqualified use working: pauseOpen, settings, virtualKeys and the rest are still written the same way in p_OnCreate and elsewhere. A member struct would force every use to be rewritten. The tables then use VtStartState member pointers, and the comment says they must name every field once. I expect to enforce that at compile time, probably with type_traits and a size or count comparison, so a new field without a table entry fails to build. For the replay, the core gets an abstract c_ReplayHooks in game/core/replay_hooks.h. The front-end c_ReplaySession implements it: Start, Ended, Watching, Updates, FinishRecording, Update, Event and GameClock. The object comes from a factory, vt_replay_NewSession. A simple forward declaration of c_ReplaySession would still leave the core naming a front-end type, so I prefer the interface.

There are edge cases to watch. The constructor no longer sizes virtualKeys or settings, so the base must provide them at full size. SettingCount becomes vt_settings::Count, so the count cannot drift from the settings header. The destructor deletes the session through the interface pointer, so I need to confirm c_ReplayHooks has a virtual destructor. The session loses leaveRequested, which means the viewer pressing Escape no longer ends the replay from inside the game. p_ReplayEnded now reports only running out of recorded updates or an early return to the menu, and the host has to handle leaving. I need to check that the host actually does.

Other code must follow. Include paths move to host/base for vantel_types, errors and random. Action constants become vt_actions::VirtualBackKey, vt_actions::VirtualHoldCount and vt_actions::Back. Sound constants become vt_assets::JingleSound through asset_slots.h. The enum indices are now written VtReplayStartInt::KeyLatch and so on. Comments that said the render "replays" the draw list should say it "draws" it, and the render call needs the new name p_DrawDisplayList.

A test should record a short game and play it back, and it should end with the same score and the same draw list on every update. That shows the start fields still round-trip through the new tables. It should also cover both end conditions, the last recorded update and an early return to the menu. Separately, a deliberately unlisted field should break the build, and Escape during playback should still leave through the host.